The transaction argument check and the record layout each keep their own list of which fields a kind takes and how long each must be. So every field's width is written twice, and the two can drift apart without anyone noticing. When they disagree, a request can pass the check and then be written wrongly, or be rejected even though it would fit. I want one description per kind to drive both the check and the record. The return codes must stay as they are, and the header comment should describe what the check really guarantees.

Today `CheckTransactionArguments` gets a `RecordLayout` from `LayoutOf`. It walks `layout.arguments`, a per-kind table of `ArgumentRule` entries giving a field, a `length` and a `longerAllowed` flag, and it returns `kArgumentMissing` if any field is absent. It then walks the table again and returns `kBadLength` if a size is wrong. A size is wrong when it is not exactly `length`, or, when longer is allowed, when it is less than `length`. Next to this, `placements` lists the same fields with an offset and a `width`, and the record is built from that. For every kind the argument lengths match the placement widths (4, 8, 8, 14, 16, and 5 for `paymentType`), so the two tables describe the same thing twice.

That repetition is the real problem. Nothing forces `kTransferArguments` and `kTransferPlacements` to agree. If someone changes a width in one table and not the other, the check accepts text of one length while the writer cuts or pads to another. The only fact the argument table adds is that `imprtAccnt` may be longer than 16 characters. I will make that a `longerAllowed` member on `Placement`, defaulting to false, and set it on the transfer's `imprtAccnt` entry. Then `ArgumentRule`, the four argument tables and the `arguments` span can go. The check loops over `placements` and compares against `width`.

The one thing the argument tables had that placements lack is parameter order. Placements are listed by offset: withdraw checks `money` before `fdid`, and payment puts `account` before `cancelNo`. I considered keeping a small ordering array so the old order survives. But the order cannot affect the result. The missing pass finishes over all fields before any length is looked at, and each pass returns only a single constant, not which field failed. So whether the loop sees `money` before or after `fdid`, the function returns the same value. The header comment claims "the first missing argument ... in the method's parameter order", which suggests the order matters when it does not. That comment should be reworded to say 8195 if any field the kind takes is missing, else 8194 if any has a wrong length.

Edge cases to watch. `PayTax` shares the withdraw layout, so it gets the same checks. `imprtAccnt` still accepts 16 or more characters and still rejects fewer. I should make sure the record writer copies only `width` characters for that field, which the new comment on `Placement` promises. The inquiry placement table is not visible in this area. I need to confirm that it lists exactly `pCode`, `fdChkCode` and `account` with widths 4, 8 and 16, because it now stands in for `kInquiryArguments`. If it held more fields or different widths, inquiry validation would change quietly.

Adding a default member initializer to `Placement` still lets the brace-initialized constexpr tables work as aggregates. The three-element entries pick up false and only the `imprtAccnt` entry passes true. I will reformat `kTransferPlacements` one entry per line so the flag is easy to spot. The `RecordLayout` returns in `LayoutOf` drop to two members.

Tests should pin down the following for each kind. All fields at their exact widths give 0. Removing any single field gives 8195, even when another field also has a bad length, which shows the missing check still wins. A field one character short or long gives 8194. A transfer `imprtAccnt` longer than 16 passes, and one of 15 fails. Inquiry rejects a missing or mis-sized `pCode`, `fdChkCode` or `account`, which confirms its placement table covers exactly what the old argument table did.